When a serial port cannot be used (no permission, held by another program), it just goes missing from the port selector without a word, so the operator cannot tell why. The port tool tips also give only the bare device path. Users need the reason and a fix, a fuller description of each port, and the adapter's latency-timer share shown in the link figures.

The SerialPort interface today offers Probe, which answers only yes or no, and DeviceName, which gives the device path. GetPorts skips every port but our own open one whose probe fails, and the port-item tool tip carries only Device. The echo test's refusal message can only guess "no such device, or another program holds it". I add three virtual methods. ProbeFailure gives the last probe's reason with what to do about it, and stays empty on success or when nothing is at the path. Describe gives a one-line summary and falls back to DeviceName. LatencyNote gives the open adapter's latency-timer note. Each has a default body, so existing implementations still compile and only the real OS ports need to fill them in.

The empty-string contract matters. A port that is simply absent must not produce a trace line. MemoryPort gains an `unusable` map and a `latencyNote` field so tests can pin down several behaviours. A reason is traced only once until it changes. An unusable port is not offered. The echo test repeats the port's own reason. LatencyNote is empty while the port is closed.